Renaming a file on a drive that no disk of the machine holds, such as an added removable drive, currently reads the machine's shared state under its lock. Every process of the machine shares that lock. Such renames should take no lock of the machine at all, whether made through a handle or by name.

RenameInRawView keeps a FAT image's raw view in step with a rename. It starts by calling RegionOf and IsFatVolume for the letter, and those probably read the machine's state under its lock. For a drive that the machine's description puts on no disk (disk < 0) or no partition (partition <= 0), there is nothing to keep in step. A letter bound at run time only stands where the description has no drive. So if zm::Current() describes the letter, uppercased, with a kind other than DriveKind::None and no disk or partition, I can return true straight away, before RegionOf. I prefer this to making RegionOf itself cheaper because the answer comes from the immutable description. A letter with no description entry, or with kind None, still goes the old way, so drives bound at run time keep working.

The test should count host flock calls during a rename on a removable E: drive. It should cover both RenameByHandle and MoveFileExW with replace, check that the content moved, and expect zero locks. The handle path is a concern, since the move may take its own claims. Those probably also lock, and need a look elsewhere for the test to pass.